The export job still treats ffprobe and ffmpeg as plain QProcess objects, although it already creates them as low-priority processes. It relies on QProcess error signals and status getters. A program that fails to start can therefore end a probe, and possibly the export, from inside the start call. The job should use the low-priority process helper's own interface, and its teardown should still kill and wait for ffmpeg.

Today mProcess is a QProcess pointer. I wire finished and errorOccurred through QProcess and treat FailedToStart as the end of the probe. probeFinished then reads error(), exitStatus() and exitCode() back off the probe, and ffmpegError handles a failed ffmpeg. The destructor calls kill() and waitForFinished(). I am moving to the helper's own signals and to a start() that returns whether the program started. So the member becomes a LowPriorityProcess pointer, behind a forward declaration. probeFinished takes its verdict as a bool, built from a normal exit with code 0, and ffmpegError goes away. I still need to check how runFfmpeg now handles a failed start. Deleting the helper kills ffmpeg and waits for it, and the stdin setup probably moves into the helper.

If start() fails, I queue probeFinished(false) so that the export never ends from inside start(). That queued call can arrive after a cancel, so probeFinished returns early when mProcess is null. Tests should cover three cases: a missing ffprobe, where the clip counts as having audio and is reported once, from the event loop; a cancel between the failed start and the queued call; and destroying the job while ffmpeg runs.